The Document is one flat class that holds every value: project data, settings, paint, undo copies and tool scratch. Resetting it for a new project means copying fields one by one from a static defaults instance, and that is easy to get wrong as fields are added. Split it into parts that reset by assignment, and keep the drawing views compiling against the new layout.

Today the drawing view reaches straight into the flat Document. The setup functions for the section and profile views pass &Document::BackgroundUndo and &Document::ProfileUndo as member pointers. The profile drawing getter returns &d.ProfileDrawing. MouseMove checks m_doc.SnapEnabled before it runs SnapSearchStep. The Document header is being split into parts: Project holds the profile drawing, Settings holds SnapEnabled, and the session part holds the undo copies. So each of these references moves to its part.

The undo member pointers change type from Document members to DocumentSession members, written as &DocumentSession::BackgroundUndo and &DocumentSession::ProfileUndo. The DrawingViewSetup field that holds them has to change to match, and whatever dereferences it probably has to go through doc.Session now. That still needs a look. Document::Section and Document::Profile stay on the Document itself, because the per-view ViewState objects are not moving. Keeping member pointers is better than swapping them for lambdas. It stays symmetrical with the section and profile ViewState pointers and needs only a type change. The section drawing getter already goes through SectionDrawing(), so it stays as it is. Tests should check that snapping still follows Settings.SnapEnabled and that undo in both views still restores from the session copies after a new project.